The monitor grid's columns keep their fixed design widths however wide the window is. On a wide window the message column absorbs all the extra space while the others stay narrow. On a narrow window the fixed columns crowd out the message. The columns should scale together with the grid's width, keeping their designed proportions, so the table reads well at any window size.

Right now configurarGradeMonitor sets up the header, gives each column its width from kColunas (the ColunaMonitor entries with their largura), and turns on setStretchLastSection. That means only the last column, the message, responds when the view is resized. The cause is simply that nothing reacts to resizes: the widths are applied once at setup. I want the fixed columns to grow and shrink in proportion to the viewport, while the message column still fills whatever is left.

I'll put an event filter on the grid's viewport and watch for QEvent::Resize. I listen on the viewport because its width is the space the columns actually have. Parenting the filter object to the grid handles its lifetime. On each resize I compute a scale factor: the viewport width divided by the design total, which is the sum of the column widths plus an assumed 260 for the message. I then resize every section except the last. Stretch-last-section keeps covering the message column, so I don't fight it. I clamp the scale at 0.3 so a tiny window can't shrink columns to nothing. The filter returns false so normal resize handling still runs. A test should check that column widths stay proportional after a resize and respect the floor at very small widths.